The days-of-history count from the settings file is used as stored. An extreme value, such as the most negative integer, goes wrong when the start-up load counts the days back. The loaded count should stay between zero and a year of days. The expected-options check must expect that same bounded value.

`expected_options` builds, from the raw `QSettings` file, the text of the options a loaded setting should report. Today it writes `s_history_days_count` exactly as it is read. The setting itself is about to bound that count to `0..setting::max_history_days` when it loads. Without a matching change here, every file holding an out-of-range count would show up as a mismatch. I bound the value here with `qBound` against the same constant instead of writing 365 again, so the check and the class cannot drift apart. This follows the same style as the nearby stat type index, which is also turned into its valid value here. The year index next to it stays as it is.

The cases to pin down are the most negative count, which should come out as 0, and 1000, which should come out as 365. A value inside the range, such as 30, should stay unchanged. The setting tests already list these. This check should agree with them for any count it meets.